The cue player's name and place in the source tree are misleading. It lives under app/ and is named after Qt, yet it plays through libpulse on the sound server. Related helpers are scattered under a catch-all desktop/ folder. Code should sit where it belongs and be named for what it does, so readers find it and understand it.

Today WindowFrontEnd.cpp includes app/QtCuePlayer.h and takes a QtCuePlayer& for its cues. That class, though, is the libpulse cue player that stands in for Qt Multimedia, and its own comment says Qt's sink is not used. The name suggests the opposite. I am renaming it to ServerCuePlayer and moving it with CueOutput, CueThread and CueStream into a sound/ folder. The constructor parameter and the cues_ member in the header change to match. I also want to break up desktop/. OpenWebPage and WindowPlacement go under dialogs/, and WebAddress goes under resources/. WebAddress loses its Qt-widget part: WwwZurkAddress returns a URL or a refusal. This file now includes dialogs/OpenWebPage.h, so WebAddress.h is no longer included here. Probably the refusal text moves to the dialogs side, and that still needs a check.

A single-class rename touches only the include and one type here, and it beats keeping a misleading name behind a typedef. Every remaining QtCuePlayer reference needs updating, along with the build lists. The "Can go when" comments must point to the new header. Behaviour should not change. A build covers most of this. A test should still show that each WwwZurkRefusal case and a valid address come out as before.